A goto is currently timed by one fixed, guessed speed, the max-time-of-positioning option, so it can end long after the dish has actually stopped. The motor's real speed differs at 13 V and at 18 V. The program should learn that speed from the readings of finished gotos, keep one value for each voltage, save it with the other options, and let the options dialog show the learnt values and forget them.

Right now Session::applyPositionerSettings sets msPerDegree straight from maxTimeOfPositioning. Every goto is therefore timed by that one guess, even though the motor runs at a different speed on each supply voltage. My plan is to keep two learnt speeds, one for 13 V and one for 18 V, with 0 meaning "not learnt yet" so that the option still stands in. For these to be saved and checked like any other option, the key table needs two whole entries, LearnedMsPerDegree13V and LearnedMsPerDegree18V. Each gets a dialog-side range of 0 to 9999 and a stored range of 0 to 600000. I treat them as learnt values, not typed ones, so I expect they get no spin box. The dialog only shows them and offers a forget button, and it writes them back as 0 once they are forgotten.

Other pieces follow from this. The settings-file keys need entries of their own. The speed has to be chosen by m_tunedHorizontal, and a tune has to retime the motion already under way. Gotos need to watch for arrival, and halt and drive need to stop that watch. A test should run one goto at 13° with 13 V and one at 42° with 18 V. It should check that each goto ends within a second of the later of lock and motor stop, and that the learnt speed comes within 15 % of the simulated motor's 833 or 556 ms.